When a picture file can't be loaded, the app only says "CAN'T READ name". It never says why. An empty file, a text file renamed to .png, a cut-off download and a picture that is simply too big all look the same. A user can't tell whether to re-export the picture, shrink it, or convert it to another format. The loader should give a short reason that names what is wrong with the file. The image loader's tests should hold each kind of bad file to its exact reason, so the wording can't quietly drift back to something vague.

Today `LoadImageLanes` falls back to the single word "unreadable" in most cases: when the first bytes are neither a PNG nor a JPG signature, when a decoder fails without setting an error, and when `Finish` rejects the result. `BadFilesAreRefusedWithAReason` only checks that `error` is non-empty, so it accepts that catch-all. I'm replacing the fallbacks with reasons that say something. A file with no bytes at all is "empty file". An unknown signature is "not a PNG or JPG". A decoder failure becomes "damaged PNG" or "damaged JPG", picked by which signature matched. A refused size keeps its "image too large (WxH)" text. An open failure reported as "too large" becomes "over 256 MB".

The subtle part is which decoder errors to keep. If I kept whatever `ReadPngGreyRows` wrote, the wording could depend on library internals, and a truncated file could surface some low-level message. So a decoder failure becomes "damaged …" unless the lane accumulator itself refused the size. In that case I keep its message, which is probably what makes wide.png report "image too large (16384x16384)" even though it is within the side limit. huge.png is probably caught earlier by `PngHeaderTooLarge`. zero.png, whose header claims a width of 0, and lying.png, whose header claims more than its data holds, should come out as "damaged PNG". I still need to check that a zero dimension really fails inside the decoder and doesn't trip the size check first. The header comment should list the full set of reasons.

In the test, each case gets a `reason` field and I compare with `EXPECT_EQ` against it. That pins the exact string for every file: the empty file, text, random bytes, truncated PNG and JPG, a header-only PNG, two oversized headers, the zero and lying headers, a BMP and a GIF. The existing checks that `out` stays untouched remain, so loaded is 0, the thumbnail is empty and the first lane value is 0. The app tests build on this reason. The unreadable-file message becomes "CAN'T READ name (reason)", and the picture list tells MISSING apart from UNREADABLE.